The filter-expression code, and the table code around it, is laid out inconsistently. Some switch statements put each case and its statement on one line, others split them. Some long expressions run past the column limit while others are wrapped by hand in different ways. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in reviews. I want these sources brought into the layout the formatter produces, so that later changes show only their actual content. Behaviour, messages and the public interface must stay exactly as they are.

This file holds the comparison helpers (`mirror`, `applyOp`), the parser class that tokenizes a filter string and builds `Node` trees, and the evaluators `matchRow`, `compareOp` and `evalAll`. Much of it uses compact one-line cases such as `case Op::Lt: return Op::Gt;`. Elsewhere, long lines like the `isKeyword` return or the `compareCells` signature run past the width the rest of the code keeps to. The wrapping that does exist is hand-made: the `fail` throw chains `.arg(pos)` and `.arg(what, src_)` on separate indented lines, and the Boolean-field check in the condition parser breaks inside the `==` comparison in an awkward place. None of this is a bug. It just means the formatter rewrites these lines every time someone touches the file.

The fix is to accept the formatter's output wholesale rather than adjust a few lines by hand. The sibling sources are being brought into the same shape in the same pass: the column-kind switches in the column code, the XML type table, and the sort and locate code in the table class. Keeping one style everywhere matters more than any single style choice. Every case label goes on its own line with its body indented beneath it. Long expressions break at a logical operator, between arguments, or before the outer call's argument list. The function signature wraps its last parameter onto an aligned continuation line.

One result looks odd. In `compareOp`, each call to `compareColumn` whose argument list contains a lambda now breaks straight after the opening parenthesis, with all arguments on the next line. That is how the formatter handles a lambda in the middle of an argument list. I leave it alone instead of hand-tuning it, because any manual layout would be undone on the next formatting run and the point is reproducible output. Pulling the lambdas out into named variables would avoid the shape, but it changes structure for cosmetic reasons, and I want this pass to touch only whitespace.

I need to watch the cases where splitting lines could look like a change in control flow. In the operand parser, `case Token::End:` and `default:` each call `fail`. Since `fail` is declared `[[noreturn]]`, nothing runs past them whether they sit on one line or two. The `Token::Text` case keeps its three statements in order and still returns `o`. In `evalAll`, the `Const` case still fills `out` and returns, and `default` still breaks to the row-by-row loop. The `switch` in `applyOp` still has no `default`, so the trailing `return false` stays reachable in the same way. The Hungarian message strings must stay byte-for-byte identical, including the `%1`/`%2`/`%3` placeholders and the `\n` in the `fail` template. Only the call's line breaks move.

Nothing else needs to change alongside this. No signatures, includes or declarations are affected, so headers and callers stay as they are. If the project runs a format check in its build or CI, it probably should pass on these files afterwards, but that still needs a look. It is also worth checking whether other sources still carry the old compact-case style.

Since behaviour is unchanged, no new test is needed. The existing filter tests are what should pin this down. Parsing of comparisons, parenthesised groups, bare Boolean fields, NOT/AND/OR, and error positions and messages for unknown fields or unclosed parentheses should all give the same results as before. A further useful check is that running the formatter over the file again leaves it untouched.